The rating table should work in US units and with ponded water left out (the `--units us` and `--connected` options), but nothing checks it. Feet output could lose its unit header, or connected-water mode could quietly change every row or none, and the suite would still pass. I want a test that pins the feet column header and the connected-water behaviour on the levee example. The pond behind the levee should stop carrying flow until the crest is overtopped, and every other level should be unaffected.

The existing RatingTable tests check the arithmetic of each row, such as the total being the discharge less the balance and depth being level minus zmin. Nothing covers the units header or connected water. I will add one test in a fresh `normlevel` anonymous namespace block. First it runs the CLI with `--rating 1 --units us` on the trapezoid example and looks for the exact header line with [ft], [ft2], [cfs] and [ft/s] and the \r\n ending. For connected water, scraping the fixed-width text would be brittle. Instead I request `--format json` and parse it with nlohmann::json, taking `[0]["rating"]`. That gives me `level`, `discharge` and `left_discharge` by name. The test target probably needs that library made available in the build, which still needs a look.

The test compares two runs on levee.txt at a 0.5 step, one with `--connected` and one without. It first asserts that both have the same number of rows, so the indices line up. For levels above 100.2 and up to and including 102.4, the pond is wet but the crest is not overtopped, so the connected left discharge must be strictly lower. At every other level, the total discharge must be identical, since the same computation on the same geometry should give equal values. Each row's level goes into the failure message so that a boundary slip is easy to locate.